Backups wait for the server to answer each request before sending the next, and that makes runs slow. We want several requests in flight while the tree walk carries on. The catch is that the walk's own output (log lines, warnings, counters, the progress display and the directory rows in the catalog) must still come out in exactly the same order as in a one-request-at-a-time run. Logs and catalogs have to stay comparable from run to run, and the display must not report a folder before the files above it have finished.

Right now `walk_tree` and `record_directory` act as soon as they reach each entry. They write the entry line `full : size : Dir/File/Unknown (attrs)`, bump `warnings`, `special_files` and `directories`, update the display, and call `catalog.filespec_insert`. That works because `backup_file` finishes a file's whole exchange with the server before the walk moves on. The worker will now build a pipeline over a request window and drain it after `walk(run)`, and the file backup will leave its effects pending behind outstanding requests. Once that happens, anything the walk does immediately can jump ahead of what an earlier file still has to log or record. The log would interleave wrongly and the catalog order would no longer match.

My fix is to route every observable effect of the walk through `run.then`, so each one is applied in run order, after whatever earlier work is still waiting. The walk's decisions stay immediate: filesystem `find` and `list`, exclude matching, recursion and return values. Only what gets reported or recorded is deferred. The other option would be to make the walk wait for the pipeline at each directory. That would bring back the serialization we are trying to remove, and it would still leave the log order to chance.

Since these closures run later, they must capture by value: `full`, `path`, `stat`, `size`, and the prebuilt record string. Only `run` is captured by reference, and that works because the worker drains the pipe before `run` goes away. The "Couldn't examine" text is built eagerly from `child` for the same reason, because `child` belongs to the loop. In `record_directory`, trimming the trailing separator now happens before the deferral so the trimmed path is what gets captured. The counter, display update and `filespec_insert` are then applied together in one closure. The "Doesn't exist?" message switches from `dir + name` to `full`, which is the same string.

The entry line needs care. Before, the line was written and then ended with "\n" in two places: at once for special files, and for directories after the `!directory` branch. A regular file's line stays open, probably because `backup_file` appends its own status to it. I put the progress update, the record and the closing newline into one closure, with the newline only when the entry is a directory or special, and the `special_files` count only for special files. That keeps the file line open for `backup_file` to finish in order. Dot-name directories still get their record line before the early return, and excluded-directory and list-failure messages follow the record in the same order they had before.

Other places need the same treatment. The worker's `warn_unanchored` warnings must also go through `run.then` so they stay ahead of the walk's output, and the file backup has to stop logging directly; for example the " skew" note becomes a flag that is reported later. The worker must drain the pipe before flushing the cache and deciding whether the run completed or was cancelled.

The test should run the same tree with requests in flight and again with one request at a time, with and without the read-ahead pool. It should require identical messages (byte for byte, even if the wire order differs), and the same log, catalog rows, cache rows, display trace and counters in the same order. It should cover runs of identical blocks, a store reply that contradicts the query, and an unchanged tree where the server refuses one file's replay, so that file is read again while later requests are still pending.